The real-path tests, which run one proxy through real TLS servers, exercise only the window's check run, the one with a thread per check. The command-line tool checks proxies through a different engine, the paced event-loop run. Nothing confirms that this engine reaches the same verdict over a real proxy path, or that it actually fetches the page over TLS. Each real-path case should check its proxy both ways and expect the same result line from each. A regression in the command's engine should then fail these tests and not go unnoticed.

Today the fixture's static check builds a FakeRunView, puts the proxy in its list, wires a CompletionQueue poster into a RunConfig with a CurlHttpLayer, starts a CheckRun, and pumps the queue until the view's flag turns "off" within 30s. It then reads result line 1, or returns "(no verdict)" if the flag never turns off. That plumbing is specific to the window's run. The fault-matrix and soak tests elsewhere carry their own copy of the same steps. The command's PacedRun needs different scaffolding: ProxyLines, a result callback, and a dispatch loop driven by the clock.

Writing a second hand-rolled loop into this fixture would duplicate more setup. I would rather have a shared test-support header with two helpers that take the proxies plus a config and return the result lines in order. checkThroughRun fills in post and waits until the flag is off and no checks are in flight. checkThroughLoops feeds ProxyLines to a PacedRun, calls dispatch, and waits on the queue for a clamped interval until finished. Both return "(no end)" when the limit passes. Here check takes a looped flag. It builds the CurlSettings and Target once, puts them into either a PacedRunConfig or a RunConfig (keeping wavePause at 1ms for the thread run), and passes 30s as the limit. It returns the single line, or "(no verdict)" if it gets anything other than exactly one line. That covers a timeout's "(no end)" too, because that is also a single line. So a timeout shows up as a mismatch with "(no end)", and zero lines or several lines show up as "(no verdict)". Either way the test fails against the expected result line, with a message that makes sense. The include list changes to match: RunHarness replaces CompletionQueue and FakeRunView.

In the test, both modes run for each case. The connection baseline has to be read inside the loop, before each run. For Working outcomes the TLS origin's connection count must grow during each pass separately, not just across both together. Otherwise the looped pass could piggyback on the threaded pass's connections. The result-line expectation gets a streamed label, "event loops" or "thread", so a failure there names the engine.

What the test pins down is that, for every PathCase, both engines produce exactly resultLine(outcome, proxy), and that a working verdict comes with a real TLS fetch in each engine. The servers are shared across both passes. That is probably fine, since each pass only compares the connection count to a baseline taken just before it runs.